The line engine's callback does too much in one place. The decoding of line messages, the line mechanics (freeing an idle call, attaching the call's port, running the direct-access modem script) and the user-facing error reporting are all tangled in the message switch and its handlers. That makes it hard to share or test the mechanics apart from how failures are shown. I want each kind of line message handled on its own, with the mechanics separate from the reporting. Every message, error text and side effect should behave exactly as it does today.

Right now `LineCallback` guards against re-entry with `FInCallback` and switches on `dwMessage` inline. `LINE_CALLSTATE` goes to `HandleCallState` with the device handle and the state only. `LINE_CLOSE` raises `OnUnexpectedClose` and calls `Rearm()` when `FWaitForCall && FLineOpen && !GetDeviceDirectAccess()`. `LINE_LINEDEVSTATE` calls `HandleRing()` only for `LINEDEVSTATE_RINGING` while `FCallOffered`. `LINE_REPLY` calls `LineReply` with both params cast to `int32_t`. If that throws, it reports "Inbound Line In Use!" and sets `FDropping`. Everything else is ignored, and any escaping exception goes to the outer catch.

I want the callback to keep its guard and its outer catch and pass the message to a single dispatch step. Each message then gets its own small handler: one for close, one for device state, one for reply. These keep the exact conditions and texts above. `HandleCallState` gains a third, unused mode argument so the call-state handler takes the full message (state plus mode) and matches the shape of the other handlers. Splitting per message rather than keeping the switch and merely extracting helpers means each handler has a clear boundary, and each can be reached without building a fake message. The dispatch step and where it lives still need settling against the header and the other engine files.

The main split is in `HandleIdle` and `HandleConnected`. Today `HandleIdle` deallocates `FCallHandle` when it is non-zero. On failure it shows "Unable to dealocate a call." and logs "Unable to dealocate inbound call." and returns early, so the handle is not cleared and the port is not closed. On success it zeroes the handle and closes the comm handle.

I am moving that mechanic into a step that reports success as a boolean, leaving only the two messages in `HandleIdle`. That step must keep the early-return behaviour: on failure, no clearing and no closing. It should also count a zero handle as success, since today that path just closes the port.

`HandleConnected` becomes a switch over an outcome: ignored, attach failed, script failed, or connected. The ignore conditions stay `FDropping`, `FDevIdToInitialize == kNoDevice`, or `FCommAttached`. The attach failure keeps its two texts. The script failure must still report `FScriptError` when it is non-empty and `e.what()` otherwise, so the connect step passes that text out. `OnConnection` is raised only on the connected outcome.

Other files move with this. `RunDirectAccessScript` and its `Upper` helper go to a file of their own. `TakeCallPort`, the COM-port setters, and the old one-line `CloseCommHandle` leave the files they sit in. `PortAttached` runs `RunTapSession` when `FWaitForCall`. I need to check that every caller still links and that `CloseCommHandle` still exists wherever `HandleIdle`'s replacement and `OpenDirectPort` use it. The script's log file and its purge on CONNECT must move unchanged.

Tests should pin each message's behaviour:
- `LINE_CLOSE` rearms only when waiting, open, and not in direct access.
- A ringing device-state message calls `HandleRing` only with a call offered.
- A failing reply sets `FDropping` and reports "Inbound Line In Use!".
- A failed deallocation leaves `FCallHandle` set.
- A connected state with an attached port or while dropping raises nothing.
- A script error surfaces the modem's answer text rather than the exception text.

Separately, the alpha page test now resets `SetLineTestProvider` in `TearDown` and uses it to show that a voice-only line is left out while an incompatible version is listed as "Line Unavailable".